Playlists do nothing in the file browser today. Picking a playlist from the menu does not list its entries, and "Remove" in playlist view leaves the file unchanged. Opening a playlist should list every entry, one row per line, and removing should drop the highlighted entry from the file and refresh the list. Without this, playlists cannot be viewed or edited from the device.

Right now `FileBrowser::openPlaylist` records the path, sets `playlistView`, points `setMediaPath` at the encoded file name and clears `playlistLines`, but never reads the file, so the list widget keeps whatever it showed before. `removeFromPlaylist` has an empty body. I will read the file as raw byte lines through the playlist-file helpers and keep those bytes in `playlistLines`. Only the rows get decoded, through one static `shownForm` conversion. If the read fails I return early, so the widget is not cleared and `playlistLines` stays empty. I also print the encoded path to stdout when opening.

Removal compares the current row's text against `shownForm` of each stored line, so display and comparison can never disagree about encoding. It writes back the original bytes of every line that does not match, through `rewritePlaylist`, and then reopens the file so the view matches what is on disk. Every line whose shown form matches goes, so duplicate entries are all removed. With no current item, the null string matches only empty lines. The menu side also has to switch between browse and playlist modes and append to the default playlist. Tests should cover a missing file, a last line without a newline, removing one of two identical lines, and removal with no selection.